The RTSP server and the web server each carry their own HTTP Digest code. Each has its own Authorization header parser, its own MD5 helper and its own nonce format and key. The two parsers can disagree about the same header, and a fix to one does not reach the other. I want one implementation of the header parsing, MD5 and nonce format that both servers use, so they accept and reject the same headers. RTSP must keep its own response computation, uri check, user database and nonce lifetime, and its length limit on credential values.

Today the RTSP digest header declares its own LiveDigestParams and live_parse_digest_authorization. That parser reads `Digest name="value", ...` with quoted or plain values and backslash escapes. It returns 0 only when username, realm, nonce, uri and response are all present, and -1 when the header is not Digest, is malformed or is over-long. The header also exports live_md5_hex. The nonce store keeps a 32-byte fKey, an fHaveKey flag and a private mac() over time, salt and client address, and kNonceChars is hard-coded as 52. The web server's pure-parser header has a separate http_digest_param, which keeps escapes in raw values and has its own HTTP_AUTH_HEADER_MAX cap. So the same header goes through two grammars with two limits, and there are two MD5 wrappers.

I am moving the parsing, MD5 and nonce format into core/digest.h. It offers digest_params_split, which splits a header into at most DIGEST_PARAMS_MAX name/value views, and digest_credentials_parse, which fills DigestCredentials. It also provides DigestNonceKey and DIGEST_NONCE_LENGTH. The RTSP header includes it. kNonceChars becomes DIGEST_NONCE_LENGTH, and the key and flag become a single DigestNonceKey member. Nothing is stored per nonce, and the lifetime and its 300-second default stay where they are. I keep live_digest_response and live_digest_uri_matches in RTSP. The response without qop and the host-tolerant uri comparison belong to how RTSP clients behave, not to the shared format.

RTSP still needs a cap on value length. The old parser rejected over-long input internally, so I add LIVE_DIGEST_VALUE_MAX at 512 and pass it to digest_credentials_parse. The web server can then pick its own limit. The web header drops http_digest_param and HTTP_AUTH_HEADER_MAX, so its callers have to move to the shared parser. Any remaining users of live_md5_hex and LiveDigestParams probably have to move to the core versions too, and that needs a look across the project.

The fuzzer should check the shared parser directly. digest_params_split never returns more than DIGEST_PARAMS_MAX. Every name and value view lies inside the input bytes. No name is empty. When credentials parse, the split found at least five parameters, and username and uri are no longer than LIVE_DIGEST_VALUE_MAX. For accepted headers the RTSP response is still 32 hex characters, and the nonce check and uri comparison then run on the same bytes.